The test sources under the HTTP and UPnP areas have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "http/..." headers mixed in after "runtime/..." or "tests/..." ones. Trailing comments, brace-initialised tables, switch cases and long calls are wrapped inconsistently. Every edit to these tests now brings unrelated whitespace noise into review. I want these files brought in line with the project's formatter output, with no change to behaviour or to what the tests check, so that later changes stay small and readable.

In this HTTP test file the three "http/..." includes come after the "runtime/..." and "tests/support/..." ones, which breaks the sorted order the formatter expects. In MalformedHeadersRaise500, the trailing comments in the cases array are aligned by hand at a different column from the one the formatter would choose. The HttpStatus.Texts table packs several pairs onto each line. The neighbouring test and support files have the same kind of drift: one-line switch cases in reason(), a hand-wrapped wait_for call and an over-long one-line emplace_back call, and unsorted includes plus a misordered using pair. So the cause is simply that no one has run the formatter across them, and I mean to apply its output as it stands rather than fix things by hand.

I could reorder only the includes and leave the rest, but a partial pass would be undone by the next person who runs the tool. Full formatter output is the stable fixed point. The awkward results are part of that: the "X-A: a\x01" "b\r\n" literal is split onto two lines, and the struct utimbuf initializer is broken across lines in the download test. I accept them as they come. The literal split matters for correctness. The literal is kept as two adjacent strings so that 'b' is not read as part of the hex escape, and the formatter keeps that separation, so the bytes stay the same. Moving include order could in principle expose a header that is not self-contained. These are our own headers, so that probably will not happen, but the build will show it.

No test expectations change. The status table keeps the same ten code and text pairs, and the malformed-header cases keep the same strings. The check that matters is that the suites compile and pass exactly as they did before, with no new or removed assertions.